A report's cells currently come in two encodings. A product's text is kept as code page 932 and converted to UTF-8 only when the JSON is written. In text output it is quoted by a path separate from names. Because of this, the two output forms and the two quoted kinds of cell can drift apart, and every reader of the model has to know which encoding a cell holds. I want every cell value to be UTF-8, names and product texts treated as one quoted kind, and text output to quote them the same way, with control characters made visible.

Right now `WriteCell` runs `Utf8From932` on `CellProduct` values, writes flags as booleans, and passes every other value through unchanged. `Shown` sends a product value through `Quoted` as raw code-page 932 bytes. It treats a name (`CellName`) with its own loop, which wraps the value in double quotes and writes each control character below 0x20 as `<XX>`. So product text and names take different routes to the screen. Whatever `Quoted` does, it probably does not match the name loop exactly. The cause is that the model carries an encoding distinction only this renderer resolves.

I am making UTF-8 the rule for every `Cell` value. I am merging `CellProduct` and `CellName` into one `CellQuoted` kind. `WriteCell` then writes any non-flag value as it is, and this file no longer needs `text_conversion.h`. In `Shown`, a flag still gives yes or no. An empty value of any non-flag kind still gives "-", and a text cell gives its value. Everything else goes through the escaping loop, whose variable I rename from `name` to `text`. I could keep `Quoted` for product text, but then the two kinds would still render differently, which is what I am trying to remove. While I am here I am dropping the `ReportRow` typedef and writing `std::vector<Cell>` directly.

In `Text` I am moving the empty-list check. An empty list now builds an empty table, takes its header from an empty vector instead of indexing `rows[0]`, and is only left out when the text is appended. The output should be the same: a list with no rows still prints nothing in text, and JSON still writes it as an empty array.

Every place that builds cells has to change with this. Callers that built `CellProduct` from code-page 932 text, such as the make and pack reports, now need to convert to UTF-8 first and use `CellQuoted`. Callers using `CellName` switch to `CellQuoted`. That needs a look across the project. Tests should check these cases: a product text containing a control character shows `<XX>` inside double quotes in text, and the same text comes out as UTF-8 in JSON; an empty quoted cell shows "-"; a flag shows yes or no in text and a boolean in JSON; an empty list is absent from text but present as an empty array in JSON.